The page properties dialog writes a trace line to the plugins log at each step of its OK. When a user reports that a rename or notification change went wrong, support reads that log to see how far the OK got. Nothing checks this trace today, so a step could drop out, move or change its wording without anyone noticing. I want a test that renames a page and ticks a notification through the dialog, then checks that the log holds every step of the OK in order, with its exact text, including the original and new names.

The PageTree tests already drive the tree's popup menus and modal dialogs through Driver, and "Properties ..." on a node opens TFormPageProperties. Its OK handler traces steps such as "PageProperties OK", "PageProperties name changed" and the "OriginalName - " and "NewName - " lines. Nothing reads those lines back, so they can drift unnoticed. I want to keep the wording exactly as it is, including "PageProperties add notifiacation" as it is spelled today, because anything that reads the log looks for that text.

The trace log is global state, so the test saves TraceLogPath and TraceLogEnabled, points the log at plugins.log inside the test folder and enables it. A ScopeExit puts both settings back even if an assertion returns early, which matters because later tests would otherwise write into a folder that no longer exists. Inside the modal handler I click cbNotification1 so the notification step runs. I focus edtFileName1, select all and type "RENAMED", so the name really changes rather than being set directly. I click Button1 for OK and return mrNone so the handler's own result does not close the dialog. The dialog opens on "Index", so the expected names are "INDEX.xml" and "RENAMED". Before reading the log I assert that Page("RENAMED.XML") exists, so a failed rename shows up as its own clear failure and not as a confusing list of steps.

Each log line probably carries a timestamp or other prefix, then a double tab, then the message, then a trailing " (...)" suffix. I take the text between the first "\t\t" and the last " (". I skip any line that lacks either marker or where the suffix comes before the tab, so unrelated lines cannot break the parse. I keep only lines that start with "PageProperties" or contain "Name - ", so traces from other parts of the designer do not make the test fragile.

The test compares the whole ordered list against the thirteen expected steps, from "PageProperties OK" through "PageProperties bitmap OK". That catches missing steps, extra steps and reordering all at once. The file needs sstream, TraceLog, ScopeExit and Edit for TEdit added to its includes.